The test driver for the Orbit GUI can click, read and query widgets over its stdin/stdout protocol, but it tells us nothing about performance. We want whole-process benchmarks of the Qt build. For that, the driver should report on its own, with times measured from the start of main, when the main dialog first paints, when the tray icon first paints in an X tray, when rows are added to the event list, and when those rows first appear on screen. It should also answer a query for the process's resident and peak resident memory.

Today the driver reads commands such as text, state, rows, click-cell, modal, language and camera plug|unplug. It answers each one with a single line: a value, done, or error. Apart from ready, everything it prints is a reply to a request. A benchmark needs the opposite for timing. Paint events happen whenever Qt gets to them, and the main dialog may paint while InitInstance is still running, before Driver even exists. So a polled command cannot measure first paint. The driver has to watch for paints and print them unasked.

First I need one time base. I start a QElapsedTimer as the very first statement of main, before QApplication is built, and every unasked line prints milliseconds from that point with one decimal. That matches the "ms since main() began" wording I am putting in the protocol comment. The same comment also documents the memory reply and the painted, row-added and row-shown lines.

For the paints, I install an application-wide event filter right after constructing QApplication, so it is in place before the windows are built. I prefer this to filtering the dialog itself because the dialog and tray do not exist yet at that point, and the tray's window belongs to Qt's private QSystemTrayIconSys class, which I can only match by comparing class names. The main dialog is the top-level widget named "102". Each of the two "painted" lines is printed once, guarded by a flag, and the filter always returns false so it never swallows an event. Because every event in the process passes through it, the first check must be a cheap test for QEvent::Paint.

Rows are handled differently because the list only exists after InitInstance. Once I have the main window's MainDialog, I find the QAbstractItemView named "1000" and connect to its model's rowsInserted. That prints row-added with the current row count and arms a flag. The next paint of the view's viewport prints row-shown and clears the flag. Several inserts before a single paint therefore give several row-added lines but only one row-shown. That is acceptable, since the row-shown line carries the count. Two edge cases need guards. If the dialog or list is missing, or the list has no model, I skip the connection quietly. I hold the list in a QPointer so the filter cannot touch a destroyed view. A model swapped in later is not followed; that is probably acceptable for the benchmarks, but it should be noted.

Memory comes from the VmRSS and VmHWM lines in /proc/self/status, both already in kB. If the file cannot be opened, the reply still has three fields, with the two numbers empty. The parser is Linux-only, but so is this driver, which already includes unistd.h. I need the MainDlg header to call MainDialog, plus headers for QAbstractItemModel, QElapsedTimer, QFile, QPointer and cstring.

A test should check that "memory" returns two positive integers with peak at least resident. It should check that "painted main" appears exactly once after startup and that its time is at or before the "ready" reply's arrival. It should check that triggering an event produces row-added, followed by row-shown with the same or a larger count. "painted tray" is only expected where an X tray is actually present.